Cell sizing arithmetic in the ruler builder is written out by hand: mark centres use column offset times width plus half a width, and pixmap sizes use count times width and rows times height. Other renderers compute the same things their own way, and they can drift apart. The ruler should use the shared cell geometry so every view agrees, with the same overflow limits kept.

Right now RulerBuilder::CalculateMarks places each mark at (column - firstColumn) * cellWidth + cellWidth / 2 as a long long, and BuildRulerPixmap sizes the pixmap as (count + kMarginColumns) * cellWidth by gridRows * cellHeight. The export and composed-view code is moving onto a CellGeometry helper in msarender with Width, Height, CentreX and similar methods, replacing local kBandLines and clamp helpers. The ruler should follow so a mark's centre and the strip width come from the same formula the residue strips use, and won't be a pixel off if the centring rule ever changes.

I'll build a CellGeometry(cellWidth, 1) for the mark x, since only the horizontal axis matters there, and a full one from cellWidth and cellHeight for the pixmap, taking std::int64_t results so the INT_MAX checks still catch overflow before a QPixmap is allocated. The non-positive size check stays where it is, after the sizes are computed. I should confirm CentreX matches the old half-width rounding. A test should pin mark x positions for a few widths, including odd ones, and a null result when width or height exceeds INT_MAX.